The match period code reads the story-mode career singleton directly. It uses it to decide whether the score counts as level, whether a story leg is running, whether cards are shown and which side the statistics screen shows as home. Because of this, tests of the period have to mutate and then restore global career state. The match's logic is also tied to the career. I want the rules a match follows to be fixed once, when the match starts, from the competition it is played in. The story-mode side has to supply those rules, carrying the leg that is due. That supplying step needs its own test.

Today MatchPeriod::IsLevel, StatisticsHome and Enter read StoryModeGame::Instance() directly, along with a local StoryActive helper and a kStoryFinalRound constant. The period tests work around this with a StoryGuard that saves and restores active, round, firstLeg and the four leg goal counters. I plan to move these inputs into a MatchRules value that MatchPeriod receives in its constructor. The fields are storyLeg, finalRound, firstLeg, bookedGoals for side 0 and side 1, cards, and a shootoutWinner pointer. Its defaults describe a match outside the story, so existing callers keep working. IsLevel then takes rules, and ShouldShowCard becomes a member so it can read m_rules.

The career side gets story_match::Rules(), which fills the value from the singleton. It uses IsFinal() for finalRound and GetTotalGoals(true/false) for the booked goals, with the own team as side 0. It points shootoutWinner at career.penaltyResult, which outlives the match. Copying the values at match start is better than passing a reference to the career. It keeps MatchPeriod testable without touching globals. The pointer is the one exception, because the shoot-out has to write its result back.

The test for Rules() should cover four cases. A first leg books nothing. A second leg after a 1:3 away books {1, 3} with side 0 first. The final at round 6 reports finalRound. An inactive career still reports its stored goals and cards but storyLeg false. The test should also check that the shoot-out winner aliases penaltyResult. The period test can build MatchRules directly instead of using the guard.